The calendar's month header shows month names in the form used inside a date, so Russian shows "декабря" and Polish "grudnia" instead of the nominative "Декабрь"/"Grudzień". Lower-case locales also show it uncapitalised. A heading should use the stand-alone name with a leading capital, in both long and short forms.

Today LocalFormat::fromLocale fills longMonthNames and shortMonthNames from locale.monthName with the long and short formats. That is the form a month takes inside a full date. In inflecting languages such as Russian and Polish it is the genitive, which reads wrongly as a header on its own. Qt has standaloneMonthName for exactly this case, so I switch both lists to it rather than keep any per-language table. Some locales return the stand-alone name in lower case, and a heading should start with a capital. So I upper-case only the first character through locale.toUpper, which keeps locale casing rules, and leave the rest alone. I guard the empty string, because left(1) on nothing must not produce a stray result.

The header comment for the two lists should now say the names are the stand-alone, capitalised form. A data-driven test should pin the header text across en_US, de_DE, ru_RU, pl_PL, fi_FI and C. It should check the long name for the current year and the short name plus year for another year, e.g. "Март 2027" and "Maalis 2027".